When an order handler finishes, its last transaction commits and the order lock is released together, but the run's first job step is booked on its own. If that booking fails after the commit, the handler's writes stay committed with no job to carry the order forward, and the aggregator can still be told the order was accepted. The booking should belong to that final transaction: either the handler's writes and the job row are both stored, or neither is. A refused booking should end the run with an error and a log line, not an acceptance.

Today commit_and_unlock_order pipelines just two statements, COMMIT and unlock_sql, and reports whether the commit went through and whether the lock was released. book_held_job runs insert_held_sql through its own exec_params call, so it cannot be part of that commit. Probably the runner books the first step this way, next to the commit, which leaves a window where one succeeds and the other does not. I could book before COMMIT in a separate call inside the open transaction, but that costs an extra round trip per order. Instead I will put the held-job insert at the front of the same pipeline, so it travels with COMMIT and unlock and shares the transaction. A failed insert should then keep the handler's writes from being stored.

To do that, the data layer needs a small object carrying the booking, owner and lease. It supplies the piped statement and reads back the first result with the same rules book_held_job uses, so I will factor the result parsing out of book_held_job and share it. commit_and_unlock_order takes an optional pointer to that object and strips the first result off before the existing COMMIT/unlock checks. If the pipeline returns nothing, which probably means the connection is gone, the booking still needs a failed result, so I build an empty fatal result to carry the connection's message. The runner keeps the old path for delayed, latest-only or non-holdable peers, which book with book_job. order_lock::commit_releasing passes the booking through, and a running booking becomes a claimed job, built by a helper shared with book.

The test should cover three cases. A booking alone comes back running under its owner. One queued behind an unfinished job of the same order is stored as scheduled with no owner. A refused one (malformed args) stores neither the job nor the handler's row. In the refused case the connection must end idle, the lock must still be held and need an explicit unlock, and booked().id must be negative. An end-to-end test should show a trigger refusing the job turning into a 502 with nothing of that transaction stored.